The index's counts and period totals are only checked when users are narrowed by a single selected user. Filters that also list user keys are never tested. That covers a key list on its own, a selected user inside the list, and a selected user outside it. Those cases need to match the reference, and the totals need checking independently rather than only against the index's own view.

Right now indexMatchesReference compares the index's ViewCounts with referenceViewCounts. It then checks index.totals(filter) only against the view's own total and activeUsers. If the index gets user narrowing wrong in both count and totals, that check still passes. So I want a second comparison of index.totals against referencePeriodTotals computed from the raw records. I need to check whether that helper already exists and works the same way as referenceViewCounts. None of the data rows set keys[Dimension::user]. They narrow users only through the selected user.

I'll build one filter over months with apps "Invoicer" and "Zoë". Its user keys are "jdoe", "unknown" and "nobody", and some of those may not match any record. I'll add it three times: with no selection, with "jdoe" selected from within the keys, and with "Ann" selected from outside them. The outside case is the edge most likely to go wrong. The reference decides what the answer should be, and the index must agree with it for both the counts and the totals.